While a firmware update holds the device link, the tray menu still offers its device-writing entries, such as presets, as if nothing were happening. Menu items that write to the device should be greyed out and say why while the update runs, and come back when it lets go. This matches how the other device windows are meant to behave.

Today MenuController::state() fills MenuState from the device manager: isConnected, hasInaccessibleDevice and lastQuery. The constructor re-runs refresh whenever any of those signal a change. The manager already knows when a holder owns the link through isLinkExclusive(). A firmware run is the only holder, so that reads as "an update is in progress". The menu never asks for it, though, so presets stay enabled during an update. I'll expose it on the manager as a notifying property, isLinkExclusiveChanged. The menu then gets a new state field, isLinkHeld, read from isLinkExclusive(), and listens to that signal so it refreshes when the run takes the link and again when it releases it.

I'll keep the controller a thin mapper. Deciding which entries grey out, and what tooltip text they show, probably belongs in MenuPresenter next to the existing isConnected handling, so that needs a look. The custom shortcut Apply, the RGB settings and the timer Start need the same treatment. A test should hold the link with a firmware run the device refuses. It should check the presets are disabled with a reason while the run holds the link, and enabled again once the run lets go.